The LV2 wrapper's input side does more work per event than it needs to. Almost every event in a block is a short MIDI message, yet each one runs through the full clamping of its frame time and the time-position object check before it is recognised as MIDI. On dense MIDI streams this is wasted per-event work inside the audio thread. MIDI input should take the cheapest path, and the results must stay exactly the same: same frame clamping, same sub-block splitting, same position handling.

Right now Lv2Adapter::Run clamps every event's frame into [start, total - 1] before anything else. It then checks whether the body is an atom Object or Blank whose otype is timePosition, and only in the final else branch does it hand a midiEvent body to bridge.AddInput. So MIDI, the most common case, pays for every comparison ahead of it. I'll load uris.midiEvent into a local before the loop. I'll also make the clamp conditional: when frameTimes is false I take `start` directly, and I only clamp and test `at >= end` when the time falls outside [start, end). Then I test for MIDI first, call AddInput, advance and continue. The object and timePosition branch stays where it is, minus its MIDI arm.

Order is safe to change because a body is either MIDI or an object, never both. The clamp still yields the same `at` in every case: an in-range time passes through unchanged, and anything else clamps and breaks exactly as it did before. One difference is the frameTimes-false case. It used to give 0, which then clamped to `start`, so the final value is the same. The bridge side is being reworked in step, with AddInput going inline and a precomputed length table, so that the fast path is cheap end to end. Tests should pin a few things down. Events with out-of-range frames must land in the same sub-block as before. MIDI that sits among time-position objects must keep its order. Events without frame times must all go to offset 0 of the first sub-block.